The form mailer's checks leave three behaviours unpinned. A required-field name containing markup must be shown escaped on the refusal page. With --reply-to-field, the mail's reply address must come from the named field. An office value the form does not know must not redirect the mail: it goes to the form's own recipient, and the office value stays in the body as ordinary content.

The rows table already covers the nearby cases. A missing required field in JSON gets a 422 with a fields list. An email field holding more than one address is refused. A post with no office goes to the form's own recipient. What it does not cover: a configured field name with markup in it, reply-to handling, and an office that is present but unknown. For the markup case I build the request with mailed, options({"--required=<b>x</b>"}) and a post lacking x. I expect refusedFor to give the HTML paragraph with &lt;b&gt;x&lt;/b&gt;, while the plain message keeps the raw "<b>x</b>". The name comes from the operator's options, not the visitor, but the page still has to escape it, and the plain text must not be double-escaped.

For reply-to I reuse withRules with a valid single address. I put --reply-to-field=email at the front of c.args and expect postern_message to carry zo@orvik.example in its reply-to slot. The body stays as usual and the recipient is forms@example.org. For the unknown office I post office=workshop@evil.example through toOffice. The mail must go to the default recipient, with "office: ..." kept as a normal body line. That pins that an unrecognised value is treated as data, not as a destination. If any of these fail, the matching handling in the mailer probably needs a look.